The diagram painting code cannot be checked without a real drawing surface, so nothing verifies what it draws for elements such as transformers. I want the canvas to be replaceable in unit tests by one that records every drawing call, so tests can assert on the exact primitives painted.

Today the canvas class in this file only has a defaulted destructor here, and the drawing operations have no portable body. I want a base TCanvas that does nothing on its own but that a recording subclass can override. So Rectangle, FillRect, Ellipse, Arc, TextOut and DrawLine get empty default bodies, and SurfaceSize returns {0, 0}. The header probably has to declare these virtual, and that still needs a look.

I route LineTo and Polyline through one DrawLine primitive rather than making each of them overridable. That way a recorder only needs to capture DrawLine to see every line segment. LineTo draws from PenPos to the target and then moves PenPos there. Polyline draws the count−1 segments between neighbouring points, so a count below 2 draws nothing. Tests should pin down that PenPos advances after LineTo and that a transformer's leads come out as separate Line records.